The editor always saves a new scene into the Scenes folder beside the program. When the programs are installed, that folder is often read-only, so saving fails. Scenes should go there only when the install is portable and writable, and otherwise into the player's own scene folder.

Right now sceneSavePath calls setExeDirectory and then joins editorState.programFolder, "/Scenes/" and the document title. Nothing checks whether that folder can be written, so an installed copy has nowhere to save. I do not want to work the choice out here. I will call sceneSaveFolder, the shared rule from scene/folders.h, with editorState.programFolder, editorState.portable and true. That way the editor picks the same folder the game lists and reads from. I read the true as "create the player's folder if needed", since the first save has to find it there. The open dialog in the main frame should pass false, start in the player's folder when it exists, and fall back to the shipped Scenes otherwise. The header comment needs rewording to match.

The old test expected a fixed /opt/munch/Scenes path, so it must be replaced. The new test should point XDG_DATA_HOME at a temporary folder and check three cases. A portable install with a Scenes folder saves there. A portable install without Scenes falls back to the player's munchtrail/Scenes. A non-portable install uses the player's folder even when Scenes exists. In each case the test should also check that the parent directory exists after the call.